Duplicate matching treats the checked criteria (name, size, contents) as alternatives, so a file matches when any one of them holds. Users want a project option that requires every checked criterion to hold. Projects saved before the option existed should keep the any-one behaviour.

VisitProjectSettings walks every persisted field of ProjectSettings through the visitor. It ends with the ProtectedFolders string list, which is placed last so that older readers, which skip records they don't know, skip it. The new match-all flag has to be saved and loaded the same way as the other checkbox settings. I am adding it as a v.Bool under kMain, keyed by the control name cbMatchAllCriteria, and placing it right after ProtectedFolders rather than among the older match checkboxes. Placed there, it does not shift any record that older readers expect, and the comment about newer records becomes plural. The default is false. A file written before this change then loads with the any-one rule, and ResetProject clears the flag to false as well.

The rest of the change carries the flag further. ProjectSettings gets the field. The settings page gets a checkbox with a check binding. The caption table gets an entry. The field is copied to and from SearchCriteria. The tests should check the round trip, that a missing record loads as false, the record count going from 237 to 238, and cbMatchAllCriteria sitting at index 235, before the linked-row records.